In read mode the text-formatting toolbar greys out its controls, but the heading drop-down does not match them. Its name ("Normal", for example) and its arrow should be drawn in the same disabled colour as the other greyed controls, blended over the input fill. This should hold in every theme and scale, light and dark. In edit mode the name should keep the normal button-text colour. Today the heading menu looks active in read mode, which suggests it can be used when it cannot, and it looks inconsistent beside its greyed neighbours.

The toolbar is built with a read flag and a theme, and the heading menu is a combo box whose currentText is the heading name. With the caret on a plain line it should read "Normal". The existing look tests paint the bar through PaintedBar at several scales, across light and dark themes in kLookCases. They read the ink inside the text and arrow regions against the input fill colour. In read mode the heading's name and arrow probably still come from the active ButtonText role, or from something that ignores the read state, so they don't match the other disabled controls. The painting code needs to pick the Disabled ButtonText colour for both the label and the arrow when read is set. I still need to look at how the combo's delegate or style paints them.

Disabled colours in palettes often carry alpha. Comparing against the raw role colour would be wrong, because what lands on screen is that colour blended over the input fill. So the test needs a small helper that does source-over compositing of the top colour onto the fill, and the expected colour comes from that blend. For edit mode the same applies to the Active ButtonText. Antialiasing and theme differences make exact equality brittle, so I'll allow a summed per-channel distance of up to 40 using the existing distance helper.

The test should loop over every look case and both modes, with SCOPED_TRACE for each. It asserts the heading shows "Normal" so the text region is known. It checks the label ink against the disabled or active blend, and in read mode also checks the arrow against the disabled blend. I leave the edit-mode arrow alone here, since the other look tests already cover how the arrow is drawn. Failure messages should print the actual and expected hex colours.